The Qt drive chooser decides on its own whether to add the pane's current drive when that drive is missing from the listed drives, such as after a disk is unplugged. Each front end should not repeat that rule. The shared selection model should decide what a chooser offers, and the chooser should only display it.

Today DriveChooser::showDrives takes the drive list, the current root and a currentName. It copies the list and appends the current drive under currentName if no entry has that root. Then it fills the combo box and selects the matching row. SelectionModel::driveName exists only to supply that name: the listed label, or otherwise driveLabel. So the "keep the unplugged drive visible" rule lives in the Qt widget, and probably again in the Win32 window. I am moving it into SelectionModel::driveChoices(pane). That returns the drives plus the pane's own drive, labelled by driveLabel, when it is not listed. I could keep the widget doing it and only share the name lookup, but then each front end would still carry its own copy of the rule.

The chooser now drops its currentName parameter and the algorithm include. It lists what it is given and selects current, which it assumes is among them. Every caller must pass model.driveChoices(pane) together with pane.drive(). Those call sites still need a look. A test should check that an unlisted pane drive gets appended exactly once under driveLabel, and that a listed drive gets no duplicate.